When a golfer or course is removed in one window and then edited and saved in another, the save reports success even though nothing was written. The save should fail and show the user the usual error for that function.

Today Putt::UpdateGolfer and Putt::UpdateClub write the edited row through detail::Update. That helper runs the UPDATE through connection.Execute and returns nothing. If the GolferID or ClubID is already gone, the WHERE clause matches zero rows, no error is raised, and the caller goes on to report a save. The fix is to get the changed-row count from the UPDATE by switching it to ExecuteChanges. Update returns that count, and a separate UpdateExisting throws Error(kNoCurrentRecord, ...) when the count is zero. I keep plain Update for the tblGames writes, because a golfer or course with no games legitimately changes zero rows there. Making Update itself throw would break that case.

For tests, UpdateGolfer with the unknown ID "D4" should return false and show exactly one prompt containing "Function: Update Golfer". The tblGolfer count should stay at 1. UpdateClub with "C99" should return false and show a prompt naming "Function: Update Club".